When a save fails, such as storing the chosen setting or saving the fluid worksheet on Esc, the box only says "<path> cannot be written." and never gives the reason. When the system reports one, the box should name it, for example "the disk is full", so the nurse knows what to fix.

In Form1, Command3_Click checks putset only as a boolean and shows cannotWriteMessage(hydSetPath(state_)). The Esc save in editorKeyDown has the same gap: when saveHYD returns a Failed outcome, it shows cannotWriteMessage(state_.HydFile). In both places the failure detail is thrown away, even though putset returns a Result and the outcome carries a failure field. I am giving cannotWriteMessage a second parameter for the Result. When failure.code is nonzero, it appends failureReason(failure). A failure with code 0, or one passed as ok, keeps the old plain wording.

In Command3_Click I keep the Result in an if-initialiser so I can test it and pass it on. At the Esc save I pass out.failure. The parameter defaults to success, so other callers still compile. saveWorksheetFirst needs the same update. A test should fill the disk through a file-size limit and check that the box text ends in ": the disk is full." and that the file is left as it was.